When a conversion job fails partway, for example on a full disk or a trailer error, its output file stays on disk under its final name. It looks finished but is truncated, with no index or trailer. Failed jobs should leave no such file, so users don't mistake a broken output for a good one.

Today Run() catches the failure and stores errorMessage_. Then it calls ReleaseAll() and DoTerminate(), and nothing ever touches the files the outputs wrote. Other parts now turn more conditions into failures: a full disk caught through pb->error, trailer and close errors, and outputs with no packets. So more jobs will end failed, and each of those leaves a half-written file. The fix is to delete it. I collect the names before ReleaseAll(), because that probably frees st_->outputs and the contexts with it. I only take outputs whose oformat is not AVFMT_NOFILE, since those formats do not write a plain file of their own. The unlink happens after ReleaseAll(), once the handles are closed.

I check with stat and S_ISREG first, so a pipe, a device or a special path is never removed. Only successful removals are logged, at llError. I only delete when failed_ is set, so a job the user stopped keeps its partial output. Tests should cover these cases: a failed job's output is gone, a successful job's output remains, and writing to a non-regular target such as a FIFO leaves it untouched.